Several product pages (warehouses, rebates, work operations, attributes) each build their data grid by hand. Each one declares fields with labels, formats and read-only flags, creates a DBGrid, binds the dataset and columns, and then repeats the same header styling: stretch last section, a minimum section size, 22-pixel rows, and a hidden vertical header. The copies are drifting apart and are tedious to keep in sync. We want the product pages to share one way of declaring and building these grids, so they look and behave the same and future tweaks happen in one place. Each page keeps its own minimum column width.

In the warehouses group, the constructor walks the local kColumns table of WarehouseColumn structs and calls declareField on the rows dataset for each entry. It sets the display label, display format and read-only flag, and collects DataSetModel columns with empty captions. Then it creates the DBGrid named WarehouseDBG, binds the dataset, and applies header settings: minimum section size 60, stretch last section, default row height 22, vertical header hidden. The rebate, work operations and attributes pages carry near-identical copies. The attributes file even grew a local styleGrid helper. The only real differences are the object name, the column list and the minimum width.

I'll lift this into a shared Pagegrid header with a PageColumn type and two helpers. declarePageColumns takes the dataset and the PageColumn list and returns the model columns. newPageGrid creates and styles the grid given a parent, object name, dataset, columns and minimum width. Two helpers rather than one, because the attributes pages build their columns themselves with explicit captions and only need the grid part. kColumns becomes a QList of PageColumn. PageColumn must let format and readOnly be omitted, since the work-operations page gives only field and caption and the rebate page no readOnly. readOnly should default to false so those pages keep editable columns. The row painter and the minimum-height calculation stay in the warehouses file. The height sum still hard-codes 22 for the five rows, so that number must keep matching the row height the helper sets.

Nothing should change visually. A test should build each page and check the object name, column order and captions from field display labels. It should also check the minimum section size per page (60, 90, 80, 40), that the last section stretches, that rows are 22 high with the vertical header hidden, and which warehouse fields are read-only.